The app can only make estimates (見積). Users need to issue qualified invoices (適格請求書) from a saved estimate. That requires extra company settings: registration number, bank transfer details, payment due date and tax rounding. Existing data files must upgrade cleanly so nothing already stored is lost.

UpgradeSteps lists the schema upgrades, each with a user-facing message and three hooks. There is one entry right now, the per-estimate tax rate step. Its first hook is nullptr, and then come keepTaxRatePerEstimate and taxRateColumn. Invoice support needs a settings table and invoice tables, and existing files have neither. So I'm adding a second step after the tax-rate one, with a message saying invoices can now be made and naming the new company-name settings. It sits last because steps probably run in array order, and invoices build on estimates that already carry their own tax rate.

I'm putting the hooks (CreateInvoiceSettingsTable, CreateInvoiceTables, AddInvoiceObjects) in a separate invoice_schema.h rather than in this file. That keeps the schema upgrade code small. I still need to confirm what each hook slot means by checking how the tax-rate step uses it. Tests should open a file at the previous version and check that the upgrade adds the tables and schema objects, that existing estimates keep their values, and that opening an already-upgraded file doesn't run the step again.